Finding every word on a board by asking the dictionary about one word at a time is far too slow. A board solver needs to follow the dictionary's word structure letter by letter, read-only, without copying it and without its own word list.

Right now the Dictionary keeps its validated automaton in m_entries and exposes it only through word-level queries and words(), which builds a full vector of strings. A solver that walks the board from every cell must prune dead prefixes as it goes. Asking about each prefix from the root repeats the descent every time, and copying words() allocates and loses the structure. So I am adding a const accessor that returns a span over m_entries. Entry 0 is the start state, and the solver steps through it with the endsWord, hasLetter and childIndex helpers from DictionaryFormat.h. Every child index is already checked when the file is opened, so a walk cannot leave the span and the solver needs no checks of its own.

I am also dropping the ZANDLE_WITH_POPCNT target_clones macro from this file. I still need to look at where its uses go and whether the popcount speedup has to live near the inline stepping helpers instead. In the header I need the span include and a comment covering four points: the span is empty while the dictionary is closed, it is invalid after close or reopen, concurrent reads are fine, and the solver must hold an open dictionary.

Tests should check four things. The span is empty when the dictionary is closed, and its size probably matches stateCount() when open. A walk from entry 0 yields exactly the words that words() returns. A solver run against a small known dictionary and board finds the expected words.